The test suite is being made to run on Windows as well as Linux. Two tests in this file assume Linux. One checks the generated bash completion script. The other runs every sh command block from the documents. Both should be reported as skipped on Windows rather than fail there, and still run fully on Linux.

The completion test runs the program with "__completamento_bash" and expects a bash "complete -o filenames -F _compattatore compattatore" line. The examples test collects the command blocks of README.md and other pages under COMPATTATORE_SORGENTI and runs them as sh. Both depend on a bash or sh environment the Windows build doesn't have. I don't want to split the file with #ifdef. The other tests are moving their system-specific parts behind helpers such as a prova::kSuLinux flag, and I assume that flag lives in the shared support header. So I'll put a GTEST_SKIP at the top of each test when that flag is false.

That keeps the tests compiled everywhere. It also makes Windows runs show them as skipped, with a reason, instead of silently missing. I still need to check that the file already includes the header that defines kSuLinux. On Linux nothing should change: both tests must still run and assert as before.